Several benchmark programs each carry their own copy of the same silent prompt handler, which prints messages and declines every dialog. The copies have already started to drift apart. The benchmarks should share one handler, so that a fix or change to it reaches all of them.

This benchmark defines a local `QuietPrompts` inside an anonymous namespace, and at least two other benches define near-identical ones. Each prints messages as "message: …", answers Ok to message boxes, routes errors through `showMessage`, returns nothing from the file dialogs, and returns 0 from `execModal`. The copies differ in two places. Here, `inputBox` returns a public `input` string the bench can set. Elsewhere it returns `std::nullopt`. One other bench also overrides `execModal` to fill in the line editor. I will move one version into a shared header that all three include. The editor bench can then subclass it as `EditorPrompts` instead of copying everything. So the shared class cannot be `final`.

The awkward part is `inputBox`. The shared class must still let this bench supply an input string, while the benches that expect a declined input box probably should keep getting `std::nullopt`. I need to check how those benches react if they receive an empty string instead. Since the benches check nothing, the best test is to run each one and confirm its printed messages and flow stay the same.